The header comment that describes the quit request has one line that runs much longer than the lines around it, where the firmware update and quitRequested() are mentioned. It should be rewrapped to match the surrounding width so the comment reads cleanly. The wording and the code should stay exactly as they are.

The comment at the top explains that the quit request is raised once and stays raised. It then lists the waits that consult it: the extension-unit checks, the stream open's first-frame wait, the settings worker, the value read after a connection, and the firmware update. The line about the firmware update, which polls quitRequested() between two steps, was never rewrapped. As a result it is far wider than its neighbours, and the rest of the paragraph breaks at odd points.

I only reflow the last sentences so each line ends near the same width as the earlier lines. Every word stays the same, including "It sits at the bottom of the layers so that every layer can see it". No code changes, so nothing else depends on this, and nothing needs a test beyond the build still compiling.